The library notices changes only after a scan has finished. It watches just the folders from the last scan that completed, so anything changed while a scan is running is missed. If the system drops change notices, nothing happens and the user is not told. Changes should be noticed reliably from the moment each folder is read. When notices are lost, the library should read everything again and say so once.

Today the controller owns a QFileSystemWatcher. After a scan that was not cancelled, it hands the walked folders to watch(), and directoryChanged restarts the debounce timer. That leaves two gaps. A folder changed between being read and being watched goes unnoticed. When the kernel drops notices, there is no signal at all. I'm moving watching into the scanner on the worker thread, where each folder can be watched just before it is read. The scanner then reports foldersChanged(eventsLost) to the controller. So the header loses the QFileSystemWatcher forward declaration, the member and watch().

I'm adding two flags. m_eventsLost collects lost-notice reports between scans. At the start of rescan it moves into m_eventsLostNote and is cleared, so a loss during the running scan belongs to the next one. The note is appended to the problems when the scan it caused finishes, and std::exchange makes sure it shows up once. Tests should check that a change made mid-scan triggers another rescan, and that one lost-events report gives exactly one note, after the following scan.